The helper that builds the small list-editor button beside a combo box (the one tied to a menu command such as Menu_CustType or Menu_Country) currently lives in the editor-hooks namespace, so the customer form has to reach into the editor hooks just to put a button next to a field. Since the contact form shares the same helper, both places have to move together. Please give the button helper a home of its own, separate from the editor hooks, and have the forms call it directly. The buttons themselves should look and behave exactly as before.

Right now Frm_AddCust builds four of these side buttons, Btn_CustType, Btn_CustLevel, Btn_Country and Btn_CustFrom, through editorhooks::listEditorButton. Each call passes ctx_, the page widget, the button's object name and the name of the menu command the button triggers. The result goes into withSide next to its combo box and into addFormRow. Frm_AddContact does the same thing for Btn_Zw and Btn_Depart. Nothing about the buttons is wrong. The problem is where the helper lives: it is filed under the editor hooks, which forms should not need to depend on just to place a button.

I plan to move listEditorButton into its own header and drop the editorhooks:: qualifier at the call sites. It then probably sits directly in the project's main namespace, which the forms already use. The other option the code suggests is keeping it in the hooks and adding a using-declaration in each form. That keeps the odd dependency and only hides it, so I prefer a real move. The signature stays as it is, with the context, parent, object name and menu name, so the calls change only by losing the prefix. That lets several of them fit on one line or break differently. The object names and menu names must stay exactly the same, because other code probably looks up these buttons by name or dispatches on the menu string.

Beyond the two form files, I need to add the new header and its source, remove the old declaration and definition from the editor hooks, and register the new source in the build. Frm_AddContact still includes EditorHooks.h for other uses, so I leave that include alone. In Frm_AddCust I still need to check whether anything else uses the editor hooks before touching its include. I should also search the project for any other callers of editorhooks::listEditorButton, since a leftover one would stop compiling.

For testing, the behaviour should not change. A check should confirm that each form still has buttons with the same object names, parented to the same page, sitting beside their combo boxes. Clicking each one should still fire the matching menu handler, for example Menu_CustType or Menu_Department. A clean build with no remaining references to the old qualified name is the other thing to confirm.